Each program's class rules store every intro text array twice: once as a pointer and again as a separately computed line count. That count has to be kept in step by hand for both the class distinction text and the Class ID text. I want each intro to be described as a single value that carries its own length, so the count can never drift from the text it describes.

Right now ClassRules holds cls_intro and cid_intro as raw pointers to string_view arrays. Next to them sit ncls_intro and ncid_intro, which varlon and zembic fill with static_cast<int32_t>(std::size(...)). The shared intro() helper loops from 0 to n over the pointer. For this file, I'll switch both members in the header to std::span<const std::string_view>. The array initialisers then convert directly, so I drop the two count fields and the <iterator> include that only std::size needed. intro() becomes a range-for over the span.

I'm choosing a span over some other kind of container because the text stays in the existing static arrays. Nothing is copied, and designated initialisers still read cleanly. The remaining designators must keep declaration order, and removing fields doesn't break that. A test should check that both dialogs still print every intro line, in order, before the first prompt.